The outbound-messages tests are wired to the old shape of the bridge. The fixture feeds simulator status through four separate hooks: connected, X-Plane or not, version, and variant. The JSON pool is included from its old location. Nothing at this level checks the once-per-second preflight_data message, because the state manager used to build that message itself.

The simulator status should now come from the one active simulator provider. The preflight message should be checked where it is actually sent, so that its contents, rounding, title sanitising and once-per-second pacing stay covered after the move.

Today the fixture's hooks give OutboundMessages four separate facts about the simulator: simConnected, usingXPlane, xplaneVersion and simulatorVariant. Each one is backed by a lambda, and only "connected" is controllable, through an atomic in the fixture. The production side now asks for one activeProvider hook that returns a SimulatorProvider reference, so those four lambdas no longer match the Hooks structure. I'm replacing them with a single hook that returns a test::FakeProvider owned by the fixture. The status tests then flip provider.connected instead of a loose atomic, and the final check compares against provider.connected.load(). The JSON pool header has also moved from server to core, so the include follows it.

The bigger need is the preflight message. ApplicationStateManager used to turn its collected flight and title data into JSON through the pool. Its tests now take a PreflightSummary via takePreflightSummary instead, and serialisation has gone to OutboundMessages and the protocol helpers. The coverage of the actual wire message has to land in this test file, or nothing checks what clients receive in PREFLIGHT. I'm keeping the new test at the OutboundMessages level rather than adding JSON checks to the state manager tests. That level is where the summary now becomes a message, and it is also where the flight_data gate sits.

The new test puts the state manager into PREFLIGHT and sends one FlightData with latitude 47.1234567 and fuelWeight 1234.5. It then sends an aircraft title ending in the byte 0xFF, advances the manual clock by 1s, and asks for the preflight summary twice. It should pin several things down. Exactly one preflight_data message goes out, because the second call is not due yet. Latitude is rounded to six places (47.123457). Fuel weight is rounded to whole units, so 1234.5 becomes 1235.0. The invalid byte in the title becomes the UTF-8 replacement character. The test also checks that groups never fed, such as parkingBrake and engine1Running, are absent rather than zero-filled. Finally, no flight_data message appears, since the state is not ACTIVE, even though a client is connected.

A few edge cases matter for the existing tests. The sim-status test now sets provider.connected to false explicitly at the start. The fake's default is probably false, but the test shouldn't depend on that. In the concurrency test, one thread toggles provider.connected while another thread polls, so the field has to be atomic in the fake. The use of load() relies on that, and I should confirm FakeProvider declares it that way. The heartbeat-warning part of the status test stays unchanged.

Other tests that build Hooks or include the old pool path, such as the runway request tests, need the same include move. They probably share the same FakeProvider header. The real wiring that fills activeProvider in the application also has to supply the provider reference. That is outside this file, but I need to check it so the fixture and production agree on the Hooks fields.